When a structure is only nearly singular, with full rank in double precision but too ill-conditioned for the single-precision analysis, the mechanism-mode search still reports a mode by treating the smallest pivot as zero. That shows a mechanism that does not exist. Such a structure should get no mode at all, so users can tell a real mechanism from ill-conditioning.

NullVector eliminates S with full pivoting and counts as zero any remaining pivot below kNullPivot, now 1e-9, times the largest diagonal entry. If every pivot passes, rank equals n, and the code forces rank to n − 1. The coordinate of the smallest pivot then becomes the free one, and the result is called "the most flexible way the structure can move". A row of springs held at both ends, with one end's springs a hundred million times softer, has a last pivot near 1e-8 of the largest diagonal. It passes 1e-9, and it still comes back as a (0, 0, 1)-like mode. I return an empty vector when rank equals n instead.

Since a true zero now has to be caught by the threshold alone, I lower kNullPivot to 1e-11. Elimination leaves about n times 1e-16 of an exact zero, so 1e-11 leaves room for that, and stiffnesses eleven orders apart are better treated as nearly singular. The header documentation for NullVector and FindMechanismMode needs to say that a result can be empty for a nonsingular S. Callers probably need to handle that empty result, which still needs a look. The spring test should add the held-at-both-ends case, expect an empty result, and compare sizes rather than assume three.